Batch inserts copy every vector more than they need to on the way into the write-ahead log. Today each batch item is moved into a log entry, encoded into a freshly allocated frame, and then moved back out. That means per-record allocation and shuffling of large float arrays. Batches should instead travel as one block of rows, and the log should record each row straight from that block without copying it. The bytes on disk must stay exactly as they are now.

Right now the only way to append a record to the log is `Wal::append(const WalEntry&)`. It calls `encode_wal_entry`, which builds a new vector per frame (reserving 128 bytes), writes the type, a placeholder length, the payload and the CRC. The batch path's `log_item` moves an `Item` into a `WalInsert`, appends it, and moves everything back. That works only because the item owns its vector. Once the batch becomes an `ItemBlock` holding a span over one contiguous float buffer, there is no owned vector to move, and building a `WalInsert` would copy every row. So the encoder needs an entry point that takes the fields directly: `std::string_view` id, `std::span<const float>` vector, and the optional metadata.

I'll split the frame framing into a start step and a finish step so that both encoders share the length fill and checksum logic. `encode_wal_insert` writes into a caller-supplied buffer, clearing it first, and returns false on a length overflow rather than an empty vector. `Wal` keeps a `scratch_` buffer reused across the records of a batch, so that per-record allocation goes away too. `append_insert` reports an oversized record as invalid_argument.

The important edge case is reuse: a long frame followed by a short one must not leave trailing bytes, which is why the start step clears the buffer. A test should encode several inserts into one reused buffer, including a long record, an empty id with an empty vector, and non-ASCII or negative-zero data. It should check that each result equals `encode_wal_entry` for the same `WalInsert`, and also pin one frame against a fixed expected byte sequence.